The emulator keeps its own copies of board facts that belong to the firmware: the 16 MHz clock, the 115200 baud serial rate, and which port B pins drive the LED and the pan and tilt servos. If the firmware's clock, baud rate or wiring ever changes, the emulator silently keeps simulating the old board. Its UART byte timing and its LED and servo readings would then be wrong, with no build error to flag it. The emulator should take these values from the firmware's own definitions, so the two can never disagree.

Right now the emulator defines kCpuHz as 16000000 and derives kCyclesPerUs and kCyclesPerByte from it. kCyclesPerByte also hardcodes 115200 twice, to pace received bytes at 10 bits each for 8N1. The LED is tracked through kLedBit = 5, used both when registering the port B pin notifier in start() and when resetBoard() reads the pin straight from PORTB, because a reset clears the port without raising a pin event. In measureServos() the channel table pins pan to bit 1 and tilt to bit 2. Every one of these numbers duplicates something the firmware already has to know.

The fix is to have the emulator include the firmware's board and protocol headers. Then kCpuHz, the LED pin, the servo pins and the baud rate each have one definition. I'll pull in kCpuHz with a using-declaration so the rest of the file still reads kCpuHz. I'll replace kLedBit outright with zarvo_board::kLedPin and reference kPanPin, kTiltPin and zarvo_protocol::kBaudRate directly. I could instead add static_asserts in the emulator comparing its own constants to the firmware's. That still leaves two copies to edit and only catches drift. Sharing the header removes the copy altogether.

Not everything in the file is board wiring, and I want to keep that line clear. The data-space addresses kDdrB, kPortB, kTccr1A, kTccr1B, kIcr1 and the OCR registers are fixed by the ATmega328P itself. The 6 and 4 in the channel table are bit positions of the compare-output mode fields in TCCR1A. Those stay as they are; only the pin numbers move. The kCyclesPerByte formula keeps its rounding-to-nearest form and its uint64_t widening, so a different clock or rate still can't overflow the product. The pin constants are probably small unsigned constexpr values. That should keep the brace initialiser into the uint8_t pin field free of narrowing errors, but I'll confirm the header's types.

On the firmware side, the servo code relies on Timer1 ticking at 2 per microsecond through a prescaler of 8, which quietly assumes the 16 MHz clock. Now that the clock is a named board constant, a static_assert should tie kTicksPerUs to kCpuHz there. Then a clock change breaks the build instead of skewing every pulse width. The build setup also needs a look, so that the emulator's include path reaches the firmware headers. Those headers must also compile as plain host C++ without AVR-only includes; that probably holds for pure constexpr definitions, but I should check.

For testing, the behaviour should be unchanged for the current board. The emulator should still see LED toggles on the same pin, report pan and tilt pulse widths from OCR1A and OCR1B, and pace UART input at the same cycles per byte as before. A useful check is to confirm that the firmware header values are the ones previously hardcoded here. I'd also deliberately change a pin in the board config and confirm that both the emulator and the firmware follow it together.